The header that stands in for the Windows API declares the desktop calls (MessageBoxA, MessageBeep, Sleep) and the loader calls (LoadLibraryA, GetProcAddress, FreeLibrary, GetModuleFileNameA) twice: once for Windows and once for everything else. Each copy has its own comments, and they have drifted apart. The Windows copy of GetModuleFileNameA says nothing about truncation or what it returns, and neither copy describes the search order on the other platform. I want one set of these declarations with one documented contract covering both platforms, so readers and callers have a single place to check.

Right now the header splits into a Windows branch and a non-Windows branch. Each branch sets up its own types and then declares the same seven functions with the same signatures. Only the comments differ. On the Windows side, LoadLibraryA is described as searching the application's directory and then System32, never the current directory or PATH, and GetModuleFileNameA is only "the loaded file's path as Windows gives it". On the other side, LoadLibraryA lists the executable's directory, then <exe dir>/../lib/trovik, then the absolute LD_LIBRARY_PATH entries and the system library directories. GetModuleFileNameA is specified there as the absolute path cut to size - 1 characters, returning the count written or 0 on failure. Because the signatures are identical, the duplication buys nothing, and it has already let the two contracts diverge.

I'll move the seven declarations below the #endif so both platforms share them. Each branch keeps only what really differs: the type definitions, the FARPROC alias, and on the non-Windows side the message-box constants, GetLastError, SetLastError and the error codes. I'm giving GetLastError a one-line comment while I'm there. The shared LoadLibraryA comment names both search orders, points to the platform documentation, and states the common rules: not the current directory just because it is the current directory, never PATH, and a name with a path used as it stands, made absolute against the current directory. Keeping two copies and simply syncing the comments would drift again, and the signatures don't need to differ.

For this to work, every type the shared declarations use (HWND, UINT, BOOL, DWORD, HMODULE, FARPROC) has to be defined in both branches before the #endif. On Windows, FARPROC is a macro for TrovikProc, and that still applies after the #endif. One real change in contract is GetModuleFileNameA on Windows: it is now promised to return an absolute path, truncate to size - 1, and return the character count or 0. I still need to check that the Windows implementation actually does that rather than passing through whatever Windows hands back, especially on truncation, where Windows behaves differently. The non-Windows implementation's handling of names containing a '/' also needs a look, to confirm it makes them absolute as the comment now says.

A test should pin GetModuleFileNameA on both platforms: with a buffer that is too short, the result is cut to size - 1 characters, the return value equals the number written, and failure returns 0. It should also confirm that a bare library name placed only in the current directory is not found on either platform.